Small helpers are copied across modules: fixed-notation number formatting exists once in the pay-by-square code and again in the invoice view, with different edge-case behaviour. UTF-8 decoding, base64 and the success-or-error result type likewise live inside the QR module. Move them to one shared place so that QR codes and PDFs format numbers the same way and fixes land only once.

Today the pay-by-square file has its own `shortestDecimal`. It returns "0" for zero and formats with `std::to_chars` in `chars_format::fixed` into a 400-byte buffer, falling back to "0" if that fails. The invoice view's `plainNumber` does the same for finite values, but it returns "NaN" and "Infinity"/"-Infinity" for special values and an empty string when `to_chars` fails. I keep one shared `shortestDecimal` and drop both copies. I don't keep either copy local, because the QR module is the wrong owner for the layouts module to depend on. I still need to check how the shared version treats NaN, infinity and conversion failure, because one of the old callers changes behaviour there.

The result type moves the same way: `qr::Failure` becomes a common `Error`, and `failure()` becomes `error()`. Every caller has to follow, including the local `failure` helpers, the documents plugin's `framedQr` and reject paths, and the picture code. `normalizePayBySquareText` switches from `text::decode`/`append` to the shared UTF-8 helpers, and `pngDataUrl` moves onto shared base64. Tests should check that zero, integers and fractional values print in fixed notation with no exponent. They should also check that the VAT-rate and quantity strings don't change, that diacritics are still stripped the same way, and that the base64 data URL output stays byte-identical.